When another program holds the card open for writing, Make fails with the generic write-failure message. Nothing has been written at that point, so the operator should get "nonexistence disk or disk error！" instead: the disk did not open. Once the other program lets go, Make should write the card normally.

Today WriteSectors opens the disk, seeks, and calls WriteFile. On failure it tells only two cases apart. ERROR_SECTOR_NOT_FOUND gives kCardTooSmall, and anything else gives kWriteFailed. ReadSectors always reports kReadFailed. A disk handle only reaches the device on its first transfer, so a card another program holds is refused there, with ERROR_SHARING_VIOLATION and zero bytes moved. The same happens for a card swapped since sector 0 was read, which gives ERROR_NOT_READY. I want one small predicate for "refused before any byte moved": the call failed, the moved count is zero, and the error is one of those two. Both ReadSectors and WriteSectors map that case to kNoDisk. I capture GetLastError before CloseHandle so the close cannot overwrite it. The too-small check stays as the second branch.

The test needs another program that keeps the disk open. I extend disk_writer with a "hold" mode. It writes one sector, prints "ok", and holds the disk until its stdin ends. A test-side RAII object forks it and ends it by closing the pipe. The test should pin down three things: the message while the disk is held, the first MiB unchanged, and "Success！" once the holder is gone.